Today a chosen picture file is always stretched onto the square board, so photos that are not square come out distorted. It is also decoded again from scratch every time a game is prepared. Players should be able to choose instead that the board takes the picture's centred square. That choice should be remembered in the options file. Decoding should also be done once, at a size that fits the board, and reused, which keeps preparation quick with large photos.

Right now `Brettbild::BildVorbereiten(const QString&)` hands `Vorbereiten` a lambda. On each call the lambda runs `daten::LadeBild` on the file at full size and passes the result through `Gestreckt` to the requested size. If loading fails, it falls back to the enlarged title corner of `hintergrund(r)`. There is no way to crop, nothing is cached, and the decode does not know how large the board will be. I want a picture service, `daten::Bilddienst`, that the window hands to the board picture as a plain pointer, since it may be absent. The lambda captures that pointer and its `zuschnitt()` setting at preparation time. It then asks the service for a square of `groesse.width()` pixels. Without a service, it decodes with a size hint and makes the picture square through `daten::Quadrat`, stretching by default. Both paths report their result through one `Geladen` value, so the fallback to the title art still applies to any load error.

The service has to know the board's device width, so `BilddienstSetzen` passes it on. `VerhaeltnisSetzen` also has to call it again after rebuilding `geometrie_`, because the board size changes with the ratio. Other code still needs to call `BilddienstSetzen` on the window and save the option through `ZuschnittSpeichern`. Tests should check three things: stretch versus centre crop on a non-square file, the title-corner fallback for an unreadable file both with and without a service, and that the board edge is updated after a ratio change.